When a price table has no symbol column but a symbol is chosen, the in-memory table path quietly takes every row, while CSV text refuses with a clear message. Both paths should pick rows identically and refuse that case the same way.

Today days_of_texts checks for a chosen symbol with an empty symbols column and throws a CsvFailure naming the accepted column names. It then calls symbol_rows or falls back to every row index. table_rows repeats that row-picking block by hand but lacks the check, so a symbol given for a symbol-less PriceTable is silently ignored and all n rows are used. I want one shared helper in this header that takes the symbols, the row count, the column name and the choice, performs the refusal, and returns the indices. Patching the check into table_rows would leave two copies that could drift apart again.

The count comes from in.lines.size() on the text path and n on the table path. For an empty symbols column with no symbol chosen, every index from 0 to count-1 should come back in order. The error is raised with line 0, as now. Tests should check that table_rows now throws for a chosen symbol with no symbol column, and that the text path behaves as before.